When a measurement record is saved, the header counters in the database advance with the record, such as the cycle count and the record count. The on-screen header panel does not follow, so it shows stale numbers until something else refreshes it. It should update promptly after each record, but without flooding the event loop.

Today the window has a coalescing path for display updates. CheckAnlagenanzeige updates things immediately. AnlagenanzeigeAnfordern marks a request with m_panelAngefordert, and the debug listing rides along through m_listingGeaendert. All of this runs at most once per Anzeigeabstand ms, timed by m_letzteAnzeige. The record path now writes the AUFTRAEGE header counters in the same transaction as the record, so the header panel can fall behind what is stored. Refreshing it directly from the records path would bypass that throttle and repaint at record rate.

I am adding a KopfanzeigeAnfordern request with its own m_kopfAngefordert flag. It feeds the same timed pass, and that pass clears the flag after refreshing the header panel. The implementation file still needs a look to wire it in. A test should check two things. Several record saves within one interval should give one header refresh. A request with no advance should not repaint.